The deepRuntimeFolderStillAnswers test does not put XDG_RUNTIME_DIR back the way it found it. If the variable was unset when the test started, the test leaves it set to an empty value afterwards. Later tests in the same process then see an altered environment. The variable's original state, unset or set, should be restored exactly.

Right now the test saves qgetenv("XDG_RUNTIME_DIR") into a QByteArray. It points the variable at a deep temporary path, builds the SingleInstance, and then writes the saved value back with qputenv. A QByteArray cannot tell "unset" apart from "set but empty", so when the variable was absent the restore sets it to an empty string. On a machine or CI runner without XDG_RUNTIME_DIR, that probably changes how later runtime-directory lookups behave in other tests.

I'll record whether the variable is set with qEnvironmentVariableIsSet and keep the value in a std::optional, which needs the optional include. On restore I call qputenv when a value was saved and qunsetenv when none was. I considered simply checking isNull on the byte array, but qgetenv's null-versus-empty result isn't something I want to depend on. The optional states the intent plainly. Both paths should be exercised, running the test with the variable set and with it unset, and checking that the environment afterwards matches the starting state.